The shared test services bundle gives tests a library, cache, downloads, brew and install workflows, but nothing for updates or uninstalling. Tests of the detail screen's uninstall confirmation and the window's "update all" flow need real services over the same temporary home to drive those screens end to end.

Today this header declares a bundle that owns a store, downloads, an installer, a brew service, a workflow registry and a SourceStore, all rooted in one temporary folder. The screens now receive an UpdateCenter through AppContext, so every test that builds an AppContext from this rig lacks one. I add a forward declaration and a unique_ptr member named updates, alongside the others, plus a caskroom() accessor returning a Caskroom folder under the root. The UpdateCenter is built over the existing registry, store and brew rather than copies, so that updating goes through the same workflows the tests already observe. It gets its own Caskroom folder so that tests can write cask metadata, such as zap leftovers, into a known place.

The constructor in the source file builds it after the registry and sends the queue's and uninstaller's console output into the same console list. Tests should check that the uninstall confirmation trashes the app and any chosen leftovers, and that "update all" installs the newer version and clears the updates badge.